The program's stored settings are handled value by value in many places. Each caller reads one named value, repairs it if it is missing or has the wrong type, and writes first-start defaults through store-specific helpers. Names and defaults are repeated as loose strings in the store, the startup code and the tests. I want the program settings read, repaired and written as one whole. That way a first start, a repair after a bad or missing value, and a later start all agree on every value. The user-facing error messages must stay exactly as they are.

Today the settings store has its own first-start writer (CreateDefaults) and a per-name repair (WriteDefault). It builds its "Failed to get data for '…'", "Invalid data type for '…'" and "Failed to set data for '…'" texts with private helpers. Startup reads each bool through ReadBoolSetting, and tests pass bare names such as "showtips" or kSettingConfig. Because of this, the list of settings and their defaults is spread out, and a repair can only cover the one name someone happens to ask about.

I'll gather the settings into one program-settings description: each setting's name together with its default. Next to it I'll add a function that reads all of them, with a fallback and a message sink, and one that writes all of them. A separate function builds the first-start values from the home path and config name. The message texts move out of the store so both places share them, and the store calls the shared versions, for example FailedToGetText. The setting constants become descriptors, so call sites that want the key use kSettingConfig.name. I chose this over keeping the string constants and adding a parallel defaults table, because a parallel table would let names and defaults drift apart again.

Every caller has to change. That includes startup, the store tests and the config-binding and outside-write tests, which now compare f.Setting(kSettingConfig.name). The tests should pin down several things. A broken file that has showtips=maybe plus missing showlog, locked and autosel reports one box per bad value, in order. The repair is written back, so a fresh store reads it silently. Values the user already had are left as they were. A store that cannot be written still reports "Failed to set data for 'showtips'" and does not appear to exist. The registry case should keep writing REG_DWORD values for the bools.